Decoding a track's stream currently depends on one process-wide stream reader and a real archive file handle, so the seek checkpoints are shared global state and decoding can only be exercised by writing archives to disk. I want each player to own its decoding state, and I want track decoding to work over an archive image in memory as well as over the file. That way unit tests and the fuzzer run isolated and fast, without temporary files.

Today `ReadCurrentHeader` passes `archive_file` and `track_offset` to a free `ReadTrackHeader`. It takes a default-constructed `StreamLock`, probably a global lock, and sizes the seek checkpoints through the global `stream_reader.checkpoints.Prepare(output_length)`. `StartTrack` refuses to play unless both `pcm_buffer` and `chunk_buffer` were allocated at init. Because the decoder's state lives in that global object and reads straight from a file handle, the benchmarks, the decoder tests and the fuzzer all need a real file. Two players would also share the same checkpoint table.

I'll give `PlayerState` a `decoder` member that owns its checkpoints and reads through a byte source, which can be memory or the archive file. `ReadTrackHeader(&header)` becomes a player method that reads at the current track's offset. `StreamLock` is constructed on the player's own `stream_lock`, not on anything implicit. The checkpoint `Prepare` call stays the only allocation of a play, now on `decoder.checkpoints()`. The chunk buffer probably moves into the decoder or its read-ahead window, so `StartTrack` only has to check `pcm_buffer`; I need to confirm nothing else still expects `chunk_buffer`. The benchmark switches to `p.decoder.checkpoints()` and `p.ReadTrackHeader`. The decoder tests attach a counting in-memory source at an offset, and the fuzzer drops the file and caps its image at 16 KiB. Tests should check that in-memory decodes and seeks match the reference decode, that checkpoints appear after a straight decode, and, separately, that the player's file stream with read-ahead still decodes correctly.